The conversion currently carries the source body into FB2 as-is, which can leave malformed FB2 structure. Users want an optional mode that rebuilds the body into well-formed FB2, chosen from the conversion settings and applied by both the desktop program and the command line. It should be off by default, so anyone who does not ask for it gets the same output as today.

The settings struct holds everything the session reads when it builds engine options, such as the table mode, title heading level and hyperlink display. Nothing in it asks the engine to rebuild the body into well-formed FB2. The engine's ConversionOptions is getting a RepairStructure field, and Session::ConvertDocument builds its options through OptionsFrom. So the user's choice needs a place in ConversionSettings that OptionsFrom can copy over. I add a bool RepairStructure, defaulting to false so existing conversions keep their behaviour. Its comment names the "main" / "repair" values it stands for. I keep it a plain bool rather than an enum like TableMode because there are only two states. I also realign the kCharsetNames table's columns. Only whitespace changes there, so the order and the index kDefaultCharsetIndex = 4 (DEFAULT_CHARSET) stay the same.

Whatever loads and saves settings probably needs to read and write the new field, and the UI and command line need a way to set it. I still need to check those places. A test should pin down that the default is false, that OptionsFrom passes the value through unchanged, and that a conversion with it off produces the same output as before.